The headless simulator has no way to check that a match can be rewound and replayed to exactly the same state. We want a script run mode that does this: before each tick, take a snapshot, play a few ticks ahead, restore the snapshot, play the same ticks again, and fail with a distinct exit code if the two runs differ. Replay videos also always cover the whole match, so a short moment means rendering everything. Users should be able to cut the video to a start and end time given in seconds.

Today the argument parser knows `--force`, `--each`, and valued options such as `--weapons` and `--fps`. For a replay it checks a few conflicts: no `--ai1` or `--ai2`, no script inputs, `--screen` only with `--video`, and `--video` must end in `.mp4` or `.webm`. Nothing asks for a rewind check, and nothing limits the video to part of the match. The usage text mirrors those options, so both new features need to appear there as well as in the parser.

For the sync test I am adding a `--sync-test` switch. It takes no value, so it sits with `--force` and `--each` in the early block that sets a flag and continues. It only makes sense for script runs. The replay path plays recorded keys and already checks for divergence against the recording. So when `--replay` is given I reject it with "--sync-test runs a script". The usage line goes on the script form, and a help line explains the check: a snapshot before each tick, 1 to 8 ticks, back to the snapshot, the same ticks again, and exit code 3 if they differ. The help is in Slovak to match the existing `--ai1` and `--tournament` notes. The actual rewind logic lives in the runner, which replays a copy of the upcoming script ticks through the session's snapshot and restore. The parser's job is only the flag and its conflicts.

For the clip I am adding `--from` and `--to`. Both take seconds as a double, so they share one branch. That branch binds a reference to `fromSeconds` or `toSeconds` and parses with `toDouble(&ok)`. It accepts values from 0 up to 1e7. The upper bound keeps the later multiply by 1000 into a qint64 within reach. Either field defaults to -1, meaning "not given". That makes "given" simply `>= 0` and needs no extra bool flags, unlike `screenGiven`.

The clip options only affect the video, so I follow the `--screen` pattern. If either `--from` or `--to` is given while `--video` is empty, I reject it. If both are given and `--to <= --from`, I reject that too, since an empty or reversed clip is surely a mistake. Equal values count as a mistake as well.

A `--from` past the end of the match is not caught here, because the parser doesn't know the match length. Probably the video exporter should clamp it or report it, and that still needs a look. The replay runner copies the seconds into the video options as milliseconds. Through the usage line, `--from` and `--to` are documented only inside the `--video` group.

Tests should cover these cases:
- `--sync-test` parses for a script run and is refused with `--replay`.
- `--from` and `--to` parse for a replay with `--video`, and are refused without `--video`.
- A negative or non-numeric value is refused.
- `--to` equal to or below `--from` is refused, while either option alone is accepted.
- A sync-test run on a deterministic script exits normally.